When our window layer's PeekMessage finds nothing to return, it hands off to each back end's own idle hook, so whether a program that has stopped drawing (say, while inactive) spins or sleeps depends on the back end. Every pointer event also becomes its own WM_MOUSEMOVE, so a fast motion floods the queue and an idle program wakes for each step. Idle waiting should be decided once for all back ends: no delay while the program draws, a sleep until the next timer or input once it stops. Motion within one frame's time should arrive as one move.

Today PeekMessage pumps back-end events, returns the head of the queue, a posted quit or a due timer, and otherwise calls bk_Idle, leaving the back end to decide what an empty poll means. The headless back end just adds IdleMicros to its clock; the web one yields a turn. None of them knows whether the program is drawing or sitting inactive, so a program that polls without drawing keeps spinning, and nothing limits how long it may sleep relative to its timers. Motion takes the same path as any other input, one WM_MOUSEMOVE per event.

I want the layer to own the policy and the back ends to offer only a primitive: bk_WaitUntil(deadline), sleeping until a time or until input comes, and returning at once for a deadline that has already passed. The layer tracks whether a poll has come up empty since the program last drew; the back end reports a flip through win_Flipped, which clears that state. The first empty poll after a flip is followed by the next frame, so I wait until now, which is no wait. A second empty poll means the program draws nothing, so I sleep until the earliest used timer's dueMicros, capped at 100 ms so a back end still notices what it watches besides input, such as a signal or its host window. With no timer the cap alone applies.

For motion I add win_PostMotion. If the last queued message is a move made from motion, for the main window, and was first queued less than a frame (16667 µs) ago, I overwrite its position and time rather than enqueue another. I deliberately do not merge across longer gaps: a program starved of the processor must not see a slow nudge's steps collapse into one jump. A flag marks that the tail came from motion; Enqueue clears it, as does emptying the queue through the new TakeHead helper, which PeekMessage and win_ModalPump now share, and as does DropWindowState, since compaction may move the tail. If the queue is full the move is simply dropped, without marking anything.

There is a second half to that. An idle program is woken by the first event of a motion, reads it at once, and the next event starts a new message, so merging would never happen. So in PeekMessage, when the program is idle and the only queued message is a young motion move, I wait out the rest of its frame and pump again, stopping if a quit is posted. A drawing program is never held; it reads once a frame anyway.

Around this, fault injection moves from bk_Fault to win_Fault, with headless installing its lookup through win_SetFaultHook, and backend.h loses win_PostInput and the Call enum in favour of input.h and test_hooks.h. PeekMessage also calls in_QueueRead from the queue header before looking at the queue; what that hook does on each read still needs a look. Each back end must implement bk_WaitUntil: headless jumps its clock to the deadline or the next scripted input by time, and the web one waits on the host with a timeout.

Tests on headless should record each wait with its start, deadline and flip count, and pin down several things: a poll right after a flip does not sleep; an inactive program sleeps to its next timer, never beyond 100 ms; scripted motion within a frame reaches the program as one move with the last position; motion spaced wider than a frame stays separate; and SetTimer still fails when a fault is scheduled for it.